The end-to-end updater tests spell out each logged message's fixed line number as a bare literal (175, 181, 189, 242 and so on), and the install tests do the same. The driver keeps its own private table of those numbers, so the same values live in several places and can drift apart. Readers of old logs rely on these numbers, so they must not change. I want one shared definition that the driver and every test read from, plus a single test that fails if any of those numbers moves. The usage text, startup line and archive timestamp should be shared the same way.

Right now this test file hard-codes every line number it checks. It calls ExpectLogInOrder with 175 for the usage error, 181 for the parse error, 189, 190 and 191 for the option echoes, 200 for the clear, 206 for extraction, 211 for the stop, 227 for the copy failure, 236 for the missing archive and 242 for success. It also searches the raw log text for " 232 Run ", once with find and once inside a regex. The fixture builds each expected line with the literal source tag "UpGrade/update ". The driver has its own MessageLine enum with the same values and its own kSourceFile string. Nothing ties the two together except that someone typed the same numbers twice.

The numbers matter because they are a contract with people who read old logs. The driver's comment says each message has a fixed line number that readers know it by. The install work adds messages of its own (aside failures, recovery, lock timeouts), and the install tests already hard-code 227 and 215. Every new number would be one more literal copied by hand. So I'm moving the table into a shared header that the driver and the tests both include, along with the source tag. The driver logs with those names, and the fixture builds its expected line from the shared tag.

I could keep the literals in the tests, since they do act as an independent check. But then a renumbering means editing many assertions, and a typo in one test only shows up as a confusing "missing or out of order" failure. Once every test reads the table, though, none of them can notice if a value in the table changes. That job goes to one small dedicated test. It lists each enumerator next to the number readers know, including the install's own lines, and checks that the source tag is still "UpGrade/update". That is the one place the numbers are pinned.

In this file, each literal becomes the matching name: kUsageLine, kParseErrorLine, kExeNameLine, kZipFileLine, kDstPathLine, kClearLine, kExtractLine, kStopLine, kCopyLine, kNoArchiveLine and kSuccessLine. The two relaunch checks need care. They are plain substring and regex searches, not ExpectLogInOrder calls, so I build " " + std::to_string(kRelaunchLine) + " Run " by hand. The number is only digits, so the regex escaping that already wraps the path doesn't need to cover it. The regex still requires a non-zero GetLastError and a trailing line feed, exactly as before.

While I'm here, kUsage, kStartupLine and the archive timestamp constants (3 July 2024, 10:05:08) move out of this file's anonymous namespace into the fixture header. Other end-to-end tests can then share them instead of redefining them. LocalWriteTime stays local. I'm also renaming the namespace from e2e_testing to update_e2e. That means the using-directive here and in the install test file change too, and any other file that includes the fixture probably needs the same edit, which I still need to check.

The behaviour under test should not change at all: the same messages, levels, order and numbers. A clean run of the existing suite, plus the new pinning test passing, shows that the refactor kept the contract. If I edit one enumerator on purpose, only the pinning test should fail.